Every MIDI send through the RtMidi backend first checks that the target device is still there, and that check asks the ALSA sequencer or the JACK server for the full port list each time. The same happens whenever the manager polls whether an open device is present. With JACK a request can cost a whole period, so frequent sends and polling are slow even when nothing has changed. The backend should re-check only when devices or connections may have changed, and tell callers when that happens. A port that has vanished must still never be sent to.

Today `IsPresent` takes `mLock` and calls `Enumerate(direction)` to see whether the port's full name is still listed, then checks our own port's connection. `Send` calls it under the port's send lock before every message, and `IsInputPresent` and `IsOutputPresent` call it too. Nothing is remembered between calls, so every send costs a server round trip. The probe comment already notes that on jackd1 an older client of ours can make this two periods a request. I need the backend to know when the answer could have changed.

My plan is a change count, `mChanges`, that moves whenever the device graph may have changed. Each port keeps a small `Presence` record with the last answer and the count it was read at. When the count hasn't moved, the stored answer stands. The same count goes out through the new `GetDeviceChangeCount` override, so a watcher in the manager can skip its polling. On JACK, the probe client registers client, port, connect and rename callbacks, and each one bumps the count. Activating a fresh probe also bumps it, because changes made while no probe listened are unknown, and so does `OnJackShutdown`. On ALSA I open a non-blocking sequencer client subscribed to the system announce port. It is named with our client name plus " watch", so `IsOwn` should keep it out of listings, and its port is `NO_EXPORT`. I drain it under the lock whenever the count is read. `-ENOSPC` means events were lost, so I treat it as a change. If the watch can't be opened, the count is nullopt and the old behaviour of looking up every time stays. A time-based cache would be simpler, but it would happily send to a device that vanished within the window.

JACK's graph callbacks arrive a little after the server removes a port, but its port table in shared memory is current at once. So for JACK ports I still check `jack_get_ports` on the probe before trusting the stored answer. This is a cheap read with no server request. When the port isn't listed I reset `checkedAt` to `kNeverChecked`, so a port that returns under the same name gets a full lookup and its connection is re-checked.

`RenewProbe` currently closes the probe and leaves it for the next use to recreate. While no probe exists, no callback fires. I now recreate it immediately. `ChangeCount` also calls `EnsureJack` whenever JACK is in use, so a server that starts later gets a probe and the count moves. The destructor has to close the ALSA watch, and `<cerrno>` is needed for the error codes.

Other implementations have to follow. The interface gets a default that returns nullopt, meaning "look every time". The simulated system bumps its count on Unplug and Plug. The scripted fake counts AddDevice, Unplug and Plug, but reports the count only when a test turns counting on, so existing tests keep the uncached path.

On tests: the JACK manager test should stop sleeping a fixed 20 ms after stopping the simulated controller. It should instead wait until the name is listed in neither direction, then expect every send to fail and nothing to go out. Because the reconnection triggered by the loss restarts polling with an immediate tick, the disconnect and reconnect notifications may arrive in one idle pass. The test should collect per-direction statuses until it has two of each and require exactly loss then return. With the fake, tests should pin down that an unchanged count answers without re-enumerating, and that a moved count looks again.